Exporting or importing a backup needs a CArticleBackup object to be created first, and after a failure the caller has to go back and ask that object for its last error. Both calls should work without an instance and hand back their own success and failure reason. This lets callers and tests use them directly.

Right now ExportBackup and ImportBackup are instance methods. They return a bool and write the failure text into m_lastError, which callers read through GetLastError. Nothing else in the class needs that state. BuildDocument, ExportFolder, ExportArticles and ImportToDrafts are already static, yet ExportFolder and ExportArticles each create a throwaway CArticleBackup just to call ExportBackup and then read its error. Keeping a getter and making the methods static would not work, because the error would then have to be a shared static, which is worse. So I'll make both methods static and have them return an ExportResult that carries the reason.

The reason texts stay the same as today: the "备份文件无法生成" prefix, the path-prefixed file errors, and "文件中没有文章". The header loses GetLastError and m_lastError. ExportFolder and ExportArticles report written.reason. ImportToDrafts probably needs the same treatment and is worth checking. The backup tests and the crash-safety test drop their local instance. Existing asserts rely on ExportResult converting to bool. A new test should pin the exact reason ImportBackup gives for a file that has no articles.